On high-density screens, or whenever the canvas scales a picture up, the game's pictures are stretched from their original pixels and look blurry. Artists can supply double-resolution versions of the strip bitmaps in a 2x folder next to the originals. These should be used whenever a picture is shown wider, in device pixels, than it was drawn. Otherwise the ordinary picture should be used, with its on-screen size unchanged either way. Loading should stay cheap: checking that a strip exists decodes nothing, and each image is decoded at most once.

Picture lookup and caching belong to the picture store in shell/pictures.h, and the canvas asks it for a pixmap per strip and cell, or per named picture. I need the store's lookup to take the width the picture will occupy in device pixels. When that width exceeds the cell's drawn width and a file of the same name exists under 2x/, the store should return the cell cut from the 2x strip with devicePixelRatio 2, so that its device-independent size still matches the 1x cell and layout does not shift. When there is no variant, as for the PNG under pictures/, it should return the ordinary pixmap at ratio 1 even when asked for 30 device pixels. I am choosing a fixed 2x variant over a general scale lookup because the assets come in that one extra size, and picking by requested width keeps the decision out of the canvas.

Decoding is the other concern. Registering a strip should only check that the file exists. It should return false for a missing 06g.bmp and leave the decoded count at zero. The first request for a cell decodes its strip, and the first large request decodes the 2x file. Later requests reuse both. I will expose a decoded() counter so a test can observe this without timing anything. The store takes its root directory as a constructor argument, which lets the test point it at a temporary directory.

The test builds that directory with a 4×2 red 05g.bmp, an 8×4 blue 2x/05g.bmp, and a 3×3 green pictures/x.png. It asks for cell 3 at widths 2, 4 and 2 again, then for the named picture at width 30. For each result it checks the colour of the top-left pixel, the ratio and the device-independent size (2×1 for the strip cell, 3×3 for the picture). It ends by checking that exactly three decodes happened, which shows that switching back to the small size does not decode again. The canvas caller probably needs to pass its device width through, which I still have to look at.